When a month file is fetched, the whole body builds up inside the network reply until the transfer ends and is only then copied out. With large files this holds more memory than needed. The size limit also relies on progress counters rather than the bytes actually kept. I want the fetcher to hold one copy of the body and to enforce the limit on what it has really received.

Right now `fetch` leaves all incoming data in the `QNetworkReply` buffer and calls `readAll()` once, after the wait. The only size guard is the `downloadProgress` handler, which aborts when `received` or `total` exceeds `m_config.maxBodyBytes`. So the body has to be complete before anything leaves the reply's buffer. I plan to move the data into a local `QByteArray` on every `readyRead` and check its real size there, aborting once it passes `maxBodyBytes`. `downloadProgress` then only reacts to an announced total over the limit, so an oversized Content-Length still fails early. Both paths check `!tooLarge` so that an abort cannot set off a second abort. Data can arrive without a `readyRead` being handled, for example just before the wait ends, so I call the same take function once more after the loop. That final call goes through the same size check, and `content` is moved out of `body`. Because the lambdas capture locals by reference, I call `reply->disconnect()` before `deleteLater()`, so that no signal can reach a dead stack frame.

Tests should cover these cases: a body exactly at the limit is accepted, since the check is strictly greater; one byte more fails; an oversized announced total aborts; and trailing data is kept. The fake's `yieldWaiting` now queues `onWait` as an event, so handlers run inside the wait the way real input would.